The help page for the newman-compatible run command describes variable precedence without mentioning -d data-file rows, and it says nothing about how variable values are encoded when substituted into URLs. The page should describe current behaviour accurately, so users can predict what gets sent.

The help text in the pages table states the order as --env-var over the -e file, over the collection's variables, over -g and --global-var. That order leaves out the iteration data from -d. A row from a data file overrides everything else for its own iteration, which is how newman treats it. Someone passing both -d and --env-var would read this page and expect the wrong value. The page is also silent on encoding: values substituted into a URL are percent-encoded the way newman encodes them, and that is worth stating because it changes the request actually sent.

The least disruptive fix is to rewrite just that paragraph in place. I will put the -d row at the top of the chain, keep the rest of the order unchanged, and add one sentence on URL encoding. The other paragraphs stay as they are. I should check that the run code probably applies -d rows per iteration with this exact precedence, so that the text describes real behaviour.